The retention sweep that deletes old recordings runs on the engine's thread. If the disk is held up, for example a slow or stalled drive, deleting day folders can block the recording loop, and that stalls every tuner. Writes and opens already avoid this. The sweep should do its disk work where the writes happen, in order with the opens and writes queued before it. It should never block the engine, and once it finishes the engine should still log how many recordings it removed. Once the disk comes back, old recordings should still be removed.

Today QueuedFileSystem hands opens and writes to its worker thread as Jobs, but a Job is always tied to a Target, and Submit adds the job's byte count to `job.target->length` without checking. OpenFolder goes straight to `inner_`. So when SweepWhenDue calls SweepOldRecordings, folder listing and removal run on the caller's thread. A held disk then stops the engine there. The test rig's HeldDisk already waits in IsFolder and MakeFolder, and it should be made to wait in OpenFolder too, so a test can show this.

I want a general way to run an arbitrary piece of work on the file system's own thread. The other option would be separate job kinds for list and remove, but those return results the engine needs right away, so the engine would end up waiting anyway. A closure is simpler. The base RecordingFileSystem gets a virtual Run that just calls the task at once, so direct file systems behave as before. QueuedFileSystem overrides it by submitting a new Job kind, Task, with no target, no state, no bytes, and a `std::function<void()>`. Submit then has to tolerate a null target. The byte-count guard cannot refuse an empty job, so a task always goes through, the same as an open. The worker loop calls `job.task()` for Task jobs. Since `job.state` is null, no queuedJobs count is touched. Every existing Job initialiser gets the extra empty field.

On the engine side, the sweep body has to stop reading engine members while it runs off-thread. So the folder, RecDays, the open bases and `now` get captured by value. The result goes into a shared, mutex-guarded list that the engine drains each timer pass and logs. Capturing a shared_ptr to that list means it outlives the engine if a task finishes late. The task runs after everything queued before it, so a recording whose open is still queued is swept in order with that open. The retention-held check stays on the engine thread before submitting. SweepOldRecordings itself keeps running synchronously, for callers that want it immediately.

The test should hold the disk, let a confirmed broadcast time make the sweep due, and run a timer pass. The holder must not have waited on the engine thread, and the old file must still exist. After releasing the disk and passing again, the old day folder should be gone.